A history record parsed from the text the exchange hands over can come out different from the same record parsed from its bytes. The exchange's text is Windows-1251. A Cyrillic or other non-Latin character should therefore count with its code-page byte. Today it seems to count by something else, probably the low byte of its Unicode value, so 'д' can read as the digit 4. Both paths should give the same record for any line, so that a stray letter never turns into a plausible index, date or checksum.

ParseRecord accepts both a QString and raw bytes. The existing test only checks a pure ASCII line, kAlarm, read through fromLatin1, and for such a line both paths agree. I suspect the text overload narrows each character by taking its low byte, or by something similar. If so, 'д' (U+0434) would become '4' and 'İ' (U+0130) would become '0', and those are valid hex digits. The text path would then decode a field that the byte path rejects. The fix should make the text overload go through the same Windows-1251 bytes the exchange actually sends, rather than keep a second decoding of its own.

Converting the text with the project's ToCp1251 and handing it to the byte parser keeps one source of truth. Patching individual field readers would not. Characters that have no Windows-1251 code must still land on some non-digit byte. I need to check what ToCp1251 does with them, so that they still count as not hexadecimal.

The test should replace one character at a time in each kind of field: the index's last digit, the message, the event character, the date and the checksum. It should confirm the line stays 75 characters long and that both overloads agree. It should also confirm the result differs from plain kAlarm, which proves the letter actually had an effect. Two exact values pin the meaning down. The index falls back to 0 with 'д' in it, not 0x4F. The event taken from 'Я' is 0xDF, its Windows-1251 byte.